The VST3 and LV2 X11 editor tests each carry their own copy of the same small helper. It checks that no editor process this test process started is still around, whether still running or left as an unreaped zombie. Having two copies means a fix or a change in what counts as "gone" has to be made twice, and the copies can drift apart. The check belongs next to the other process probes the tests already share, so that both plugin formats assert child cleanup in exactly the same way.

Today the VST3 view test and the LV2 UI test each define a file-local `no_editor_process_left()`. Both bodies are the same: walk `probe_children()` and return false as soon as `probe_state(pid)` reports any state letter. `probe_state` returns 0 once a process is gone, so a zombie ('Z') counts as still present. The tests call it after detaching the view, after a failed attach with a bad `DISPLAY`, after a SIGKILL of the editor, and after closing mid-drag. The LV2 side even notes "reaped: no zombie" at one call site.

The helper is built only on the shared probe functions, and nothing in it is specific to VST3 or LV2. Duplicating it is the only reason it lives in two places. The shared probe module already declares `probe_children` and `probe_state` with comments explaining their meaning. That module is the natural home, and it keeps the zombie-means-not-gone rule documented once, beside `probe_state`'s own description.

I will add `probe_no_child_left()` to the probe source and header, with a comment saying it means every child this process started has gone and been reaped. Then I will delete both local copies and switch every call site over. That covers the fixture teardown and the four test bodies in the VST3 file, plus the four call sites in the LV2 file. I am choosing a neutral name over keeping "editor" in it, because the probe layer only knows about children. The comment can still say that in practice these children are editor processes.

One edge case matters. `probe_children` enumerates children of the current test process, so anything else the test binary forks would also make the check fail. That is the same as today, since the logic is unchanged. Behaviour for an empty child list also stays the same: the function returns true. I should check that both test targets already link the probe source, which they probably do because they already call `probe_children` and `probe_state`. If either uses a separate copy of the probe header, that copy needs the declaration as well.

No new test is strictly needed, because the existing tests exercise the helper on every path. They cover clean close, failed start, killed editor and close during a drag, in both formats. What they must continue to pin down is that a killed editor is reaped and does not linger as a zombie, and that teardown in the VST3 fixture leaves no child behind. Running both suites after the move confirms the shared version behaves exactly like the copies it replaces.